Test suites cannot tell which sprites were drawn in a frame or what world-space rectangle each one covered. This is especially hard for blended draws, which skip the shared batcher. The suites need a process-wide way to be told of each sprite draw, with its quad and any blend partner, so rendering tests can assert on it.

Right now `Sprite::Draw` computes the quad `q` and hands vertices to `m_batcher->AddQuad`. `DrawBlended` goes straight to `m_primitiveRenderer->DrawQuads` with a second texture. Neither leaves anything a test can look at, and reading the batcher's output is not enough: it only sees scaled or turned quads, and it never sees blended draws at all. So I'll add a small abstract observer interface in the header. A file-static pointer in the implementation holds it, and a setter replaces it and returns the previous one, so a suite can restore that on teardown.

Both draw paths call `SpriteDrawn` after they submit, passing `*this`, the world-space `q` from before the batcher's transform, and either null or `&other`. Passing null to the setter turns the reports off. It is a single global, not per renderer, because only the suites use it. Tests should pin down a few things: the exact quad reported, the null partner on a plain `Draw`, the partner on `DrawBlended`, that no reports come after the observer is cleared, and that the setter returns the old observer.